Our FastLZ compressor can produce blocks that end on a match, and the desktop reads our blocks with FastLZ's own decoder, which refuses a level-2 block whose last instruction is a far match. Every block should read whole under that stricter decoder and end on a literal run. The fuzzer should catch any block that does not.

The fuzz target compresses arbitrary bytes at both levels into the smallest buffer callers give. It then checks the level mark and that `fastlz_decompress` restores the input. That decoder is lenient, so it accepts blocks the desktop's decoder rejects. An input ending inside a long repeat lets the compressor run a match to `end_`, and the block then finishes on that match. I'm changing the compressor so no match starts in the last 12 bytes and none reaches into the last 4. With that, every block ends with literals.

The fuzzer has to hold that guarantee too. After the existing round-trip check, I'll run the exact-sized block through the strict reader shared with the unit tests. It must trap on any fault, on a block that doesn't end with literals, or on output that differs from `raw`.

Checking through the strict reader, not through the decoder we already call, is what mirrors the desktop. Unit tests confirm the reader passes every reference block, so its refusals count as real. Fuzzing also covers short inputs and run/period edge cases better than fixed vectors do.